Installing the Ctrl-C handler currently overrides signals that our caller deliberately ignores. Under `nohup`, closing the terminal still interrupts the commit, and in a background shell job Ctrl-C still interrupts it. Signals ignored on entry should stay ignored while the handler is installed and afterwards.

Right now `CtrlC::install()` loops over `handled_signals` and calls `sigaction` with our action for every one of them, storing the old disposition in `m_saved->previous`. Because of that, a SIG_IGN set by `nohup` for SIGHUP, or by a shell for SIGINT in a background job, is replaced without condition. I want to query the current disposition first with a null new action. If it is SIG_IGN, I leave it alone. Otherwise I install our handler. The slot in `previous` still gets filled either way, so the destructor's restore logic, which writes the saved action back, probably still works unchanged and simply reinstates SIG_IGN. That needs confirming. Either `sigaction` call failing should take the existing error path.

The test should set SIG_IGN for SIGINT, SIGTERM, SIGHUP and SIGQUIT, then install. It should check that the handler is still SIG_IGN, that raising the signal does not request an interrupt, and that SIG_IGN remains once the owner is destroyed.